The access-violation test only checks that the first stack line contains the faulting function and that "+0x" appears somewhere in the stack text. A malformed first line could still pass. The test should require that the first line is exactly module!function followed by a hex offset.

The test AcessoNuloViraAccessViolationComPilha runs ZelTesteLeNulo under ZelExecutaProtegido. It checks that the first line of f.sPilha contains "plataforma_testes!ZelTesteLeNulo", and separately that "+0x" occurs anywhere in the whole stack text. Because the offset check looks at the whole text, any later frame can satisfy it. So the test never confirms that the faulting frame itself has a hex offset, or that the first line has the module!function+offset shape the comment promises.

I'll swap both substring checks for a single std::regex_match on PrimeiraLinha(f.sPilha). The pattern is "plataforma_testes!ZelTesteLeNulo.*\+0x[0-9a-f]+". regex_match anchors at both ends, so the line has to begin with the module and function and end in lowercase hex digits. The ".*" still allows decorated or suffixed names between the function and the offset. The pattern assumes the formatter writes lowercase hex, which I'll need to confirm. I also need to add the <regex> include. The check that ZelExecutaProtegido appears in the stack stays unchanged.